Some test sources do not match the project's formatting conventions. Access specifiers such as public and private sit flush with the class keyword instead of being indented, and several statements run past the column limit: a long compound condition in a socket setup, a std::async call, and a stream write. The sources should be reformatted to the expected style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

The FullAcceptQueue helper in the connection table tests puts public: and private: at column zero. The project style probably wants them indented by two spaces inside the class body. Its constructor packs the bind and listen checks onto one long line that likely exceeds the column limit. Further down, the std::async call that runs Connect_Module breaks after the equals sign, leaving the whole call on its own overlong line. In another test, an ofstream write that casts entries.data() and entries.size() also runs too long. Nothing here is a logic fault. These are formatting drifts, probably from code written or edited without the formatter applied.

I want the output to look like the formatter's own, not hand-tuned wrapping. So I indent the access specifiers. I split the condition so the bind check ends its line with ||, and listen and getsockname each get their own line. I keep the async assignment on one line, wrap the lambda argument under std::launch::async, and wrap the write's second argument under its first. The order of the bind, listen and getsockname calls and the short-circuit return must stay exactly as they are. No test needs to change. The existing tests, including StopRequestEndsAConnectThatNeverCompletes, should pass unchanged, and a formatter dry run should report no differences in these files.